When acquiring, the first conversion starts as soon as the input is selected, but the sample buffer is only allocated and zero-filled after that. This puts avoidable delay in front of the first read. Nothing should stand between input selection and the first sample read.

Today Acquire calls StartTimebase, PreparePpi and SelectInput. Only then does it create the WorkBuffer with std::make_unique, which value-initialises and so zeroes every element before the loop reads the first sample. The comment on the loop says the first conversion starts at once, so that allocation and the zero-fill sit exactly where no delay belongs. The zeroing is wasted anyway, because the range-for writes every element of *buffer. Switching to make_unique_for_overwrite alone would still leave an allocation in that window. I therefore move it to the top of Acquire, ahead of DisableButtons. An allocation failure then also surfaces before the panel or the card is touched. Emit gets the same treatment for consistency.

The risk is any path that reads the buffer before the loop fills it, since it now holds indeterminate values. That path probably does not exist, but I want to confirm it, including StoreSignal. A test with a fake card should pin down that every stored sample equals what the card returned. It should also check that no port access happens when allocation throws.